Opening a port range can currently succeed even when the client could never use the handle. A count of zero is accepted and silently treated as one port. A range on which the allow-list permits neither reading nor writing at the requested width also gets a handle. That handle uses up one of the connection's port slots and only ever returns denials. Opening such ranges should be refused up front: an empty range as an invalid parameter, an all-denied one as access denied.

Today PortIoDevice::Open clamps a zero count to a span of one with std::max. It checks that the span stays within 0xFFFF and that every port in it is named by the allow-list, then creates a GenericPort, without asking whether any read or write at that width is allowed. So an entry like 0xCF8 opened as a byte is handed out, and every access on it returns kDenied. I'll make count zero an explicit kStatusInvalidParameter rather than clamping it. I'll do the bound check in uint64_t so base plus count cannot wrap. While walking the ports, I'll also record whether any port allows read or write at the width. A width that touches no ports, which reads all ones, still counts as usable. If nothing is usable, Open returns kStatusAccessDenied before anything is stored.

On tests: the directions-and-widths table has rows with neither read nor write allowed, and those now expect kDenied on open with an empty bus trace. A new test should show that opening {0x295, 1, 0} gives kStatusInvalidParameter and leaves OpenObjects() at zero. The width-three test should still pass, because that case stays usable.